The link-check and online-switch code uses opaque names like checkcommunicate1, checkcommunicate2, checkcommunicate, communicate and setdataRead, plus PascalCase port calls such as OpenPort. These names say nothing about what each step does and clash with the rest of the code's style. Readers need names that describe the behaviour, with no change to that behaviour.

Today OnlineSwitch::onlineButton calls m_linkCheck.checkcommunicate1() when the link is not verified. switchOn calls com->OpenPort() and invokes m_setdataRead. The numbered names hide what each step does. checkcommunicate1 probes the stored conditions. checkcommunicate2 is the automatic search. checkcommunicate is the fixed-condition scan of COM1 to COM8. communicate runs once a link exists. I am renaming them to checkStoredConditions, searchForController, scanFixedConditions and linkEstablished. On CommComponent, the PascalCase methods become lowerCamel (openPort, closePort, portName and so on), and SetdataRead/m_setdataRead become SettingsRead/m_settingsRead.

This is a pure rename, so every call site and header comment has to move together: LinkCheck's header and source, OnlineSwitch's header and this file. Whoever wires up setSetdataRead also needs updating, and I still need to find those callers. I am renaming rather than adding wrappers so no stale aliases are left behind. The doubled openPort in the commActive branch stays exactly as it is. The build is the main check. Existing tests of onlineButton and startup should pass unchanged, apart from updating the names they call.